Recording a clip today opens its output file so that any existing file at that path is truncated and replaced, and a symbolic link sitting at the path is followed. The file is also created with permissive mode bits. Clips are surveillance footage. A recording should only ever produce a brand-new file, and that file should be readable by an operators' group but never by everyone. When creating, syncing or writing the file fails, nothing is logged, so the cause is lost once the error code has been passed back.

AviWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Whatever already has that name gets emptied and overwritten, and a link at that name sends the writes somewhere else. I'm adding O_EXCL and O_NOFOLLOW and dropping O_TRUNC. With those flags an existing name, even a dangling link, fails with EEXIST. The alternative is to check for the file first and then open it, but that leaves a window between the check and the open. Making the kernel refuse is simpler. For the mode I'm adding a public constant on the class, kFileMode = 0640, next to the documentation for create. That comment now has to say the call refuses an existing name instead of replacing it. The snapshot path in BitmapFile uses the same 0640 and O_NOFOLLOW, so the two stay consistent. Callers that relied on overwriting probably need a look.

For diagnostics I'm including the project's logging header and writing to the lcAvi category. On a failed open I save errno before calling qCWarning, so that logging cannot overwrite it before it reaches errnoOut. A failed fdatasync in flush gets a warning too. fail() logs the byte offset m_end and strerror for every error except EINVAL. EINVAL means a caller mistake or a closed writer, and logging it would only add noise.

Tests should pin down three things. Creating over an existing file fails with EEXIST and leaves that file's contents unchanged. Creating through a symbolic link fails and does not touch the link's target. A new clip, written with umask 022, ends up with permission bits exactly 0640. The BitmapFile test already checks the same thing for snapshots.